The fatal error for an out-of-range remanence reads "the remanence must not be 0 and at most %g T in magnitude". That phrasing is awkward: "must not" seems to govern both clauses. It should state plainly that Br must be non-zero and no larger in magnitude than the limit.

In check_ranges, the condition spec.Br == 0 || std::fabs(spec.Br) > kMaxRemanence calls fail with a message saying the remanence "must not be 0 and at most %g T in magnitude". Read as written, "must not" carries over to "at most", so the sentence seems to forbid values within the limit. The check is correct and only the wording is wrong. I am rewording the message to "must be non-zero and at most %g T in magnitude". The condition, the format arguments (spec.Br, kMaxRemanence) and the "Br=%g out of range:" prefix stay the same. That keeps it in the same style as the neighbouring gfr and ymidplane messages.

The bad-input test builds the expected text in its remanence lambda, so that string has to change to the same words, with 100 T as the limit. The test should then confirm that both a zero Br and an oversized Br produce the new message exactly. Some long lines in the tests are also getting rewrapped, but that is formatting only and does not change what they check.